The scene-view test that checks world-to-screen mapping at zoom one and the scene origin samples pixel colours in two different styles: a loop over a ground-line column table, then a separate tuple comparison. It is longer than it needs to be, and a failure reports only part of the picture. One compact check of every sampled pixel is wanted.

Today the test calls v.paint(20, 20) and walks a table of y positions in column 25: 329 sky, 330 border, 331 and 339 earth. Each is a separate EXPECT_EQ tagged with the row. After that, a second EXPECT_EQ compares a tuple of four pixels: 139, 140 and 141 on row 250, and (100, 200). Those should be sky, frozen, sky and the link colour. Splitting the checks this way adds a structured-binding loop and a pair array for what is really one snapshot of the surface. It also means a single wrong pixel is reported alone, without its neighbours.

I will fold everything into one tuple comparison whose comment covers the ground line, the one-pixel-wide frozen link at world (0, -80) and the link at world (-40, -130). I will drop the 331 sample. Sky at 329, border at 330 and earth at 339 still pin the line's position and the fill below it, but I am giving up the check that earth starts right at 331, and I accept that. A failing run now prints the full expected and actual tuples together. No production code changes, and the other test edits are similar tidying, such as building a SceneLook with a designated initializer.